Undo currently depends on the user's log file. If no log can be written, the rename cannot be taken back, and there is no redo. Renames should be kept in a record under the user's local application data folder. That lets undo and redo work without a log and lets a run that did not finish be found later. Tests must be able to point that record folder at a scratch directory.

This file today holds only SpecialFolderPath, which calls the shell's special-folder function through a pointer typed as taking an HWND, an LPSTR, an int and a BOOL. It returns false on failure. I need one place that says where rename records live. I want it as a plain std::string, so callers can add file names to it without each of them calling SpecialFolderPath with a CSIDL. I'm including shlobj.h here for CSIDL_LOCAL_APPDATA. The folder goes under local rather than roaming app data, because the records hold paths that only make sense on this machine.

The tests must not write into the real profile, so QUILLOWBY_HISTORY_DIR overrides the location when it is set. I read it with GetEnvironmentVariableA into the same fixed buffer. A return of zero means the variable is unset. A return of the buffer size or more means the value did not fit. In both cases I fall back to the shell folder plus "\Quillowby". If that lookup fails, I return an empty string, and callers probably need to treat that as "no record can be kept".

The test fixture sets the variable in SetUp and clears it in TearDown. One run test points it at a path under an ordinary file. That path can never be created, so the run must ask the user before anything is moved.